The database-access source does not follow the project's formatting rules, and neither do several other files, including the freight report form and its test fixtures and data generator. Some statements run past the line-length limit. Some short branches and functions are split where the style keeps them on one line. The comments closing namespaces are spaced differently from the rest of the codebase. I want these files brought in line with the agreed style so that formatting checks stay quiet and future diffs show only real changes. Behaviour, SQL text and bound parameters must stay exactly the same.

The code in this file already works. Its layout is what drifts. In `ExecBound`, the `QMetaType::Double` branch puts its `sqlite3_bind_double` call on a second line. The neighbouring `Int`/`LongLong` branch also spans two lines, but the style expects the short double branch to collapse onto one line. The closing comments `} // namespace` and `} // namespace erpdb` use a single space before the `//`, while the convention elsewhere is a wider gap. In `AddCompany`, `GrantCompany` and `SetRolePassword`, the Postgres path passes `handle` and a long `QStringLiteral` on the same line as `pg::ExecBound(`, which pushes those lines past the limit. Continuation strings are then aligned under an opening that the formatter would not choose.

The fix is to run the project's formatter over the file and let it decide every break, not to edit the layout by hand. Manual tweaks would just drift again. The other files in this pass show the same settings at work. Short one-statement functions such as `Amount` and `Place` go onto a single line. A brace list too long for one line, like the one in `Tables()`, is split one element per line. Long `QStringLiteral(...).arg(...)` chains break before `.arg`. Namespace closing comments get the same wider spacing everywhere. Applying one configuration to all of these files keeps them consistent with each other.

Here that means the three `pg::ExecBound` calls put `handle,` alone on the first line, and the `QStringLiteral` moves to the next line. The adjacent string pieces inside it are realigned under the literal's opening parenthesis. The brace-initialised argument list goes on its own line, aligned under the first argument. The SQLite fallback calls that already fit are left alone.

The main risk is the SQL text. The formatter must only move adjacent string literals apart, never join or alter them. The trailing space after `values (upper(?), ?) ` has to survive, or the statement would run into `on conflict`. The same applies to the `on conflict do nothing` clause and the `on conflict (nome) do update set senha_sha256 = excluded.senha_sha256` clause. The type dispatch in `ExecBound` must keep its order: null, then the integer types, then double, then byte array. Folding a branch onto one line must not change which `else if` owns which statement. The namespace changes only touch comments, so the anonymous namespaces still close in the same places and `erpdb` still wraps the same declarations. I also want to confirm that no formatter setting reorders includes in a way that matters to this file. That still needs a look once it has run.

Nothing else in the project needs to change for this file. The same formatting pass covers the other sources, such as the data generator, the freight fixtures and the freight report form. Reviewers should read all of them as layout-only.

For verification, a test should pin down the behaviour rather than the layout. The project must build warning-free as before. The existing database tests should pass unchanged, especially those that add a company, grant a company to a user and set a role password on both backends. If the project has a formatting check, it should now report no differences for these files, and running the formatter a second time should leave them untouched.